The test that feeds NaN to each floating parameter builds a fresh processor for every parameter. That never checks whether one instance recovers from a NaN and keeps working for the next parameter. It should drive one processor through all of them in turn.

Right now the loop over ombrix::parameterTable() builds a new ProcessorTestRig for each floating parameter, prepares it at fs with a block size of 256, and runs eight blocks of the programme before the NaN is applied. Each parameter therefore starts from a clean processor. If a NaN on one parameter leaves residue that the next parameter has to cope with, such as poisoned filter state or a stuck smoother, the test never sees it. The test is meant to say that a NaN leaves the output intact, and that claim should hold across a sequence of NaNs on one instance.

I'll move the rig's construction, prepare and warm-up run above the loop, so a single instance serves every parameter. I'll also note in a comment that each parameter has to return to its own value and bring the output back before the next one is tried. This probably depends on the loop body restoring the parameter after the NaN, which still needs a look. SCOPED_TRACE stays per parameter, so a failure still names the parameter that broke recovery. As a side effect, the test is cheaper to run.